The layout-row tests launch the app twice to cover overlapping ground. One test checks only that the restore and menu buttons appear while the pointer is over a row and disappear afterwards. It also pins the restore tooltip text and the exact menu entry wording. A second test, with its own launch, drives the same hover to exercise the restore paths. I want hover visibility folded into the restore test so the suite launches once for both. It should stop depending on cosmetic strings that have nothing to do with restoring, while still proving the controls appear only under the pointer.

Right now `HoverControlsAppearOnlyWhileThePointerIsOverTheRow` writes a single "Work" layout, launches, and checks that `isHovering()` is false and neither `rowRestoreButton` nor `rowMenuButton` is shown. It then hovers and checks both become visible. It also compares the restore button tooltip to "Restore this layout", and walks the `QToolButton` menu's non-separator actions against a fixed list of four labels. Finally it unhovers and checks the restore button hides. Separately, `DoubleClickTheRestoreButtonAndTheMenuEntryRestoreButASingleClickDoesNot` writes layouts A and B and launches. It single-clicks a row to show that nothing restores, then double-clicks, hovers row 0, clicks its restore button and triggers `rowRestoreAction` on row 1, checking the live window's frame after each step. The second test already hovers the row, so the first adds a launch mostly to assert visibility and copy.

I plan to fold the visibility checks into the restore test at the points where they naturally fit. Before the hover, while the row is idle, I assert that neither the restore nor the menu button is shown. Right after `hover(row(0), true)` I assert that the row reports hovering and the menu button is visible. Clicking `rowRestoreButton` then proves the restore button is reachable, which covers its visibility in practice. After the menu-entry restore on row 1, I unhover row 0 and assert the restore button hides again. The merged test gets a name and a short comment that cover both concerns. I'm not keeping a separate hover test with a trimmed body, because it would still cost a launch for checks the restore test can make for free.

This drops the tooltip string and the menu entry labels from this file. With them go the only uses of `QMenu` and `QToolButton` here, so both includes can go. Those assertions were about wording rather than row behaviour. Whether any other test still pins the menu entries or the tooltip needs a look, and if that wording matters elsewhere, it belongs in a test focused on text.

The main edge case is ordering. The "not shown" assertion has to run before any hover. After the single click and double-click, the pointer hasn't been simulated over the row, so the buttons should still be hidden. If `QTest::mouseClick` ends up counting as hovering, this assertion will catch it, and I'd rather see that than guard around it. The final unhover comes after the row-1 menu trigger, so it also shows that acting on another row doesn't leave row 0's controls stuck visible. The restore frame checks stay exactly as they are.